The differential check between the SOAP answer reader and the tree reading fails on markup outside the service's schema. Examples are text beside the <response>'s elements, or a tag broken by a '<'. There gSOAP's typed reader leaves no answer while the tree still finds a value. That is acceptable, and the check should accept it.

Today checkOutcome requires that there is no fault. When the tree finds no <response>, the answer must be empty. When it finds one and compareValue is set, the answer must equal utf8ToCp850(tree.value). The trouble is markup the schema doesn't describe, such as stray text among the response's elements or a tag cut off by a '<'. gSOAP's typed deserializer skips those parts, but the tree reader still takes them as elements. So the reader can come back with an empty answer while the tree has a value, and the equality check fails.

I'll relax only that one case: compare values only when the answer is non-empty. The rule stays that the reader may read less than the tree, never something else. A non-empty answer must still match exactly when compareValue is set. The no-<response> branch still demands an empty answer. The header comment needs to state this allowance. A test should feed text beside the <response> elements and a broken tag, and expect either an empty answer or the matching value.